The hostile-input test talks to the display through a raw terminal socket that never answers the display's pings. On a slow machine, a row can run past the silence limit, so the display closes the connection and the following row fails. The raw terminal should stay connected for the whole run.

The raw terminal is opened once in initTestCase and shared by every row. A real terminal's WebSocket answers the display's pings on its own. This one only writes the frames the test crafts. If a row is slow on a busy machine, the display probably counts the quiet as silence and drops the socket. The next row then fails for reasons that have nothing to do with what it checks. Reopening the socket for each row would hide the problem but change how the test works. Answering pings properly would mean reading and parsing control frames inside the raw terminal.

The simpler fix is to send an unsolicited pong every two seconds from a QTimer owned by the test. It writes RawTerminal::frameHeader(0, 0xA), a pong with no payload, straight to the socket. That works only if the display treats any pong as a sign of life. I still need to confirm that. It also needs frameHeader to be callable from here, and that should be checked too.

The timer starts after open() succeeds. These header-only writes could land in the middle of a frame a row is building, but only if rows write in pieces across event-loop turns. That is worth a look. The test to pin down is that a row running longer than the silence limit still leaves the next row connected.